Ending a debug session while a launched program runs with a conditional breakpoint can hang the tear-down for about 20 seconds. LLDB ignores the interrupt it sends while it is evaluating a breakpoint condition. Tear-down should end promptly: the program stops or is killed, no stopped event reaches a client that is leaving, and the event listener must not still be inside LLDB when the debugger is destroyed.

Today EndDebugging goes straight to lldb::SBDebugger::Destroy. The listener is detached, and StopListener only clears isRunning. The thread notices that at its next check, after its WaitForEvent returns, and that can take up to WAIT_SECONDS. LLDB runs an event's actions, breakpoint conditions among them, inside the call that waits for events, so the listener can still be in LLDB while the debugger is being destroyed. Destroy also interrupts a running program itself. That interrupt is lost if it lands while LLDB holds the program to evaluate a condition, and the tear-down then waits a long time.

For a launched, running debuggee I pause it first, the way a pause request does. The re-sent interrupt lands once LLDB resumes by itself. I then poll debuggeeState, not LLDB's state: LLDB already reads "stopped" during condition evaluation, but the listener sets the state only when LLDB is done with the stop. If the program has not stopped within a few seconds, I kill it. The client must not get that stop, so the handler keeps a stopsReported flag that HandleStoppedEvent checks after recording the state.

To get the listener out of LLDB I count live listener threads under a mutex and signal a condition variable when each one ends. A private SBBroadcaster sends a wake event, so the wait ends at once instead of after a full wait period. StopListenerAndWait waits with a bound and returns false if a thread is still live at that point, and EndDebugging logs a warning in that case. Attached debuggees skip the pause. A test should launch a program under a breakpoint condition, disconnect, and check quickly that no descendant of the adapter is still running the program.